The marker effect tests leave parts of two behaviours unpinned. For the homing pickup, only the negative-side hold at 9 is checked, so the positive-side hold could be wrong without any test failing. Nothing checks that a speed already within the limit is left as computed, either. For the updraft, the tests check its particles' params and angles but not where they appear or which way they face. The last frame it still lifts, just before it ends at timer 210, is also untested. These gaps should be covered so regressions in either effect get caught.

The homing pickup test currently covers a pickup whose vx heads toward -9 once its timer reaches 13, plus the vertical cases below and above the player. It never checks the case where the speed is pushed positive, so a hold that only clamps one sign would pass. I add a pickup centred at (900, 300) with vx 8. At timer 12 it should gain 3 toward the player and reach 11, with vy staying 0, because it is not held yet. At timer 13 the same setup should give exactly 9. I also add a pickup centred at (100, 300) with vx 2 at timer 20. It should come out at -1, which shows that a value inside the limit is not forced to the limit. That rules out a clamp written as an unconditional assignment of ±9.

For the updraft, the test already checks the param and angle of the particles in slots 9 to 11. I assert that each one starts at left 96, top 64, with dir 0. That pins the spawn point to the updraft's centre and shows no mirroring is applied. Writing this as a loop with the slot number streamed into the failure message keeps it short and still tells me which particle is off.

The other gap is the boundary before the end. The existing check at timer 210 covers the release. I add timer 209 with the player's vy set to 5. The updraft must still be alive (hp 1), the player's wind must be 2.5, and vy must become -2.5. Together with the 210 case this fixes the exact frame where lifting stops, catching an off-by-one in either direction. Each homing case is set up in its own slot (23, 24) so it does not disturb the pickups that later assertions in the same test still use. No production code needs to change for this; the tests only describe the behaviour as it should be.